The selection, merge, reindex and drawing step bodies always report progress, the stop flag and the drawing flag through the runner's own state, which they fetch themselves. A job that carries its own state cannot have these bodies report into it, and a plain call on the calling thread cannot be told apart from a job. Each step should report through whichever job state it runs under. Plain calls should behave as they do today. The exhaustive selection should also bound the requested tile amount by the engine's shared amount limits, not by its own local bounds.

Right now every step body, including run_exhaustive, run_reindex, run_motion_static, run_threshold and run_centroid_merge, begins by taking runner_.state(). render_locked does the same before it raises job.drawing. That ties every body to one state object. The header comment says the bodies report through the job state. It does not let a started job hand in the state it owns, while a plain call keeps using the runner's idle state.

I want the bodies and both render and render_locked to take a JobState& parameter. The public plain entry points (motion_static, select_threshold, centroid_merge, reindex_c64, select_exhaustive) pass runner_.state(). I could have kept a member pointer to the "current" job, but an explicit parameter keeps each body's reporting target obvious and avoids shared mutable state between threads. The two-argument render overload stays as a wrapper on runner_.state(), so callers that are not step bodies keep working. In select_exhaustive I fetch the state once and use that same reference to set the amount, run the body, check stopped and render. The stop check then reads the state the body actually wrote. prepare_exhaustive still draws under runner_.state(), and I should look at whether a started job needs to pass its own state there too.

The clamp on job.amount in run_exhaustive currently uses 2 and kTiles. I switch it to kAmountLimits.min and kAmountLimits.max, probably so it matches the limits callers are checked against. A test should check that a plain call still updates the runner's bar, step and drawing flags. It should also check that amounts below and above the limits are clamped to the limit values, and that a stopped run skips take_over_selection.